Several UI tests that wait on work crossing from background threads to the Qt event loop use deadlines of 10 to 20 seconds. On a slow or heavily loaded machine these time out and fail even though nothing is wrong. They should pass whenever the behaviour is correct, however slow the machine.

In this file one test has a background connection post three log lines and waits up to 10 seconds for the list to show them. A second test floods many lines, waits up to 20 seconds for its `done` flag, then waits up to 10 seconds for the last item to end with ", #1499". The UI thread handles these deliveries only when the QTRY macros spin the event loop. Under load the handling can probably fall behind those deadlines, so the tests fail for timing reasons and not for wrong behaviour.

I am raising every one of these waits to 60 seconds, and doing the same in the sibling dispatcher, dialog and usage tests. I am not shortening the work or polling differently. A QTRY wait returns as soon as its condition holds, so the longer ceiling costs nothing when things go well and only matters when they would have failed. The checks after the waits stay as they are: the timestamp regex, the `kLineCap` bounds on count, and the row order from `first` onward. Those checks pin the behaviour. The timeouts should not.